Editing a cell or deleting a row in the results window can lose or misplace an examination when the results file carries rules of its own. Such rules include another tool's triggers, a UNIQUE … ON CONFLICT REPLACE or IGNORE clause, a table whose key another program dropped so that a number appears twice, or a blank row that another program replaced while the window was open. In these cases the file must stay exactly as it was, the user must get one message saying so, and the row must show what is actually stored. Harmless rules must keep working as before: archiving triggers, another program's VACUUM, WITHOUT ROWID tables and a breeder column declared INTEGER.

As far as I can tell, an edit or a Delete in the grid turns into an UPDATE or DELETE on Ergebnisse, addressed by the examination number. The window then takes the database's success as proof that exactly that row changed. SQLite does not promise that. An ON CONFLICT REPLACE clause quietly deletes a different row that shares the ZB_NR. ON CONFLICT IGNORE skips the update and still reports success. An AFTER UPDATE trigger can delete the row it just updated or renumber it. If another program rebuilt the table without its key and copied 002, one statement hits two examinations. If another program puts a different examination under the number of a row that showed only its number, the edit lands on an examination the user never saw.

So the window has to make sure the write did exactly what the user asked, and otherwise leave the file untouched. The obvious shortcut is to count affected rows or compare total_changes, but that fails in both directions. An archiving trigger writes into another table and is perfectly fine. A REPLACE conflict deletes a row without raising the reported count in a way that gives it away. I would rather check the outcome inside the transaction: the intended row, identified by its rowid where the table has one and by its exact stored key, now holds the new value. No other row of Ergebnisse has changed or disappeared. If the check fails, I roll back. The exact key matters because a number stored as non-UTF-8 text or as a BLOB reads the same as an ordinary one. The SQL function Kennungsrest lets a statement tell them apart.

Rowids alone are not enough. Another program's VACUUM can renumber them while the window is open, so the key and the row's contents have to agree as well. A WITHOUT ROWID table has no rowids at all, and there the key is all I have. A column declared INTEGER stores "12" as the integer 12. Reading the value back has to accept that as the text the user typed, or a legitimate edit would be refused.

When a check fails, the user gets a single box. For an edit it says that saving was not possible, gives the reason, and ends with what was not saved and the typed text. For a Delete it gives the reason and says nothing was deleted. The reason distinguishes between the file not taking the change and the examination having been changed by another program. In either case the editor closes, and the row is reloaded so it shows what is stored under its number. The conversion of stored words on a language switch goes through the same kind of write, so it needs the same protection. That deserves its own test of a trigger and a REPLACE clause.

The test helpers that find a row by its number cannot pick one of two rows that both read 002. I will change them to take a grid row and keep the number-based overloads as thin wrappers.

The new data-driven test should cover each rule as a separate row. For refused cases it should assert that the file's checksum is unchanged, that every stored row is as before, that the grid's row count stays the same, that no editor is left open, that the message texts match exactly, and that every grid column of the acted-on row equals the stored values. For the harmless cases it should assert that no message appears, that the stored name and the grid cell both hold the new text after an edit, and that one row fewer remains after a Delete.